Saved replays have no screen of their own to be browsed from. A player should be able to open a Replays screen from the main menu (key R) and from the game's Scores menu, look through the kept replays, and return to where they came from: a paused game, or the menu. A game that visited the screen should still verify as a replay.

This header holds Forms, the set of pointers that lets each screen reach the others. It lists only game, menu, instructions and scores, and its top comment still says "the four screens". The new Replays screen has to open from the menu and from a paused game, and it has to close back to whichever one opened it. So it needs a pointer here beside the others: a forward declaration of FrmReplays and a replays member that defaults to nullptr. The application adds FrmReplays last, so the existing screens keep their order.

Its return button should act like the ones on the instructions and high-score screens, so I reuse ReturnFrom rather than writing a new routine. Only the comments on ReturnFrom and on the top of the file need updating. The test should open the screen from a game, move through it, watch an entry, return to a game that is still paused, and then verify that the recording replays with no replay kept.